When the agent is set to the TLS transport mode, it refuses to start. It logs "Error : Fail to read SSL Certificate" with the DH file path and exits, because it cannot build a TLS context at all. Sites that run consoles over TLS therefore get no agent. The agent should build its TLS context from the configured DH parameter file and cipher setting, and exit only when that really fails, logging the reason. It should then accept TLS connections from consoles. It should also answer once the probe or update-session request of a console that still speaks plain text.

Today `prepare_transport` treats `kTransTls` as a fatal case with no conditions. It takes the DH path from `agent_config()`, logs the certificate-read error, prints it to stderr, and calls `fatal_exit(1)`. The comment there says outright that no TLS context can be made by this agent. So a TLS configuration can never come up, even with a valid `dh_path`. The message text is right for the case where the context cannot be created. What is wrong is that every path goes there.

I am keeping the same log and stderr text, and the exit, but only when context creation fails. The new TLS layer in `core/tls.h` gives me `ssl_ctx_create(dh_path, cipher_string, why)`, which returns 1 on success and puts a reason into `why`. On failure I add one more debug log line carrying `why`, so an operator can tell an empty DH path from an OpenSSL error. I pass `cipher_string` so the `SSL_ENCRYPT_METHOD` setting reaches the context. The context lives in the TLS module behind `tls_context()`, not in this file's state. That way the forked child can reach it.

Starting up is only half of it. Each connection's child also has to do the handshake. I do it in `serve_connection`, before `conn_close(listener)`, because `conn_ssl_accept` takes the listener and the context. The TLS module peeks at the first byte, and a peer that does not open with a handshake record comes back as `kSslAcceptPlainPeer`. Older plain consoles still send a probe or update-session command. Rather than drop them, I read one plain packet with `read_plain_peer`. If it comes back as serve, I hand that packet back. If the login is refused, the child closes quietly. Anything else, such as a failed handshake or an unexpected plain command, gets a warning that the client is not in SSL mode, a close, and `exit(0)`. I put this in a helper that returns a `unique_ptr<CommandPacket>`, with nullptr meaning the handshake worked. I chose this over threading a flag through `run_prelogin_loop`: the plain case is a single exchange, not a session. `serve_single_command` in the session code looks up the row and allows only commands permitted before login, answering unknown ones. After it runs, the child logs the session close and the disconnect, closes the socket, and exits. It never enters the prelogin loop.

One edge case: the helper calls `std::exit` while the listener is still open. That is fine in a child that is about to die anyway. I also need `<memory>` here for `unique_ptr`. Later reads and writes on the accepted connection must go through the TLS link. That probably lives in the connection layer and needs a check so it does not fall back to the raw fd.

Tests should run kvad with `TRANS_MODE ssl` and a generated DH file, once with the default ciphers and once with `aes`. A TLS console should log in, list, and log out, and the agent should close the connection afterwards. A plain console's probe should get exactly one answer. A plain login attempt should see the connection closed. A missing or bad DH file should still stop the agent with the existing message.